The report tool prints every phrase it finds in one fixed order and takes no notice of how the user wants the list shown. The window can sort by phrase, hits or position, reverse that order, hide single words and filter with include and exclude rules, with or without case. The report should accept these as options: --sort, --reverse, --hide-single-words, --include, --include-case, --exclude and --exclude-case. With --settings it should start from the view the window has stored. That way a piped report matches what the user sees on screen, including non-ASCII phrases.

Right now the report runs the analysis and writes every entry of the ranges in table order. Each line holds the row, phrase, hits, position and score, separated by tabs. None of the window's view state reaches it, so sort, reverse, hiding single words and filters have no effect. The test helper `Report` runs the binary with the user's real environment. Once the report can read stored settings, a test would pick up whatever the developer's own config folder holds, which is the first thing I have to close off.

I don't want to write a second sort-and-filter path just for the command line. It would drift from the window sooner or later. The report should instead build the same visible list the window builds, through `RebuildVisibleList`, and `WriteReport` should then walk a `TVisibleList` rather than raw ranges. The view comes from the stored settings only when --settings is given. Command-line options sit on top of it: a sort key replaces the stored one, --reverse flips whatever code is current, hiding single words is ORed in, and filters are appended after the stored ones. While I'm in there, the summary line can use the shared locale separators, so the report no longer needs QLocale directly.

In the test file, `Report` now sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders inside the temp dir. A run then sees no settings unless the test writes some. I'll also add a small `Phrases` helper that takes the second tab-separated column of each line, so cases can compare plain vectors. An empty report gives an empty vector, because getline yields nothing. The alias for that vector type can't reuse the name `Phrases`, since the function already has it, so it gets a trailing underscore.

The first table test goes through the options one at a time against the sample log. Its expected orders pin down several things. The default order is the same as sorting by hits. Phrase sorting puts the Latin-1 "äpfel" after the ASCII phrases, and reversing puts it first. Position order and its reverse each get a case, and hiding single words leaves only the two-word phrases. For filters, --include ignores case but --include-case does not, so "SHOE" with case matches nothing. Two includes combine, exclude-case with G and with g behave differently, and a UTF-8 upper-case A umlaut in an include still matches the Latin-1 phrase without regard to case. That last case is the one most likely to break, because the log bytes and the argument bytes use different encodings.

The second test writes a user.reg under the fake config home. It stores a sort code of 1, single words hidden under the key spelled "Hidding" (which is probably the name the settings loader expects), and one default filter "0,s". With --settings the expected list is "blue sky" then "red shoes". Adding --reverse flips that order, and a command-line --exclude adds to the stored filter. A final case without --settings must return the full default list. That guards against the stored view ever applying when nobody asked for it.

Every case also checks that the exit status is 0 and prints stderr on failure, so a rejected option is easy to spot. The output still keeps the phrase bytes raw, as the log had them, which is why the expected strings use the Latin-1 byte directly.